The print helpers still offer convenience forms that quietly read the current patient from the data module's global patient list. These are the address line, the insurance-choice filler and a single-field lookup. Because of them, the lab sheet, prescription, reply-letter and lab dialog code depend on global data state. Every document should print from a patient its caller hands in, so the print code no longer reaches into the data module.

Right now the print helper header declares CurrentPatientField, a no-argument PatientAddressLine and a one-argument FillInsuranceChoices. Each resolves the patient through CurrentPatientOf(*PatientDataSet()), so the helper file needs DataModuleParts.h. Those paths already exist as overloads taking a PatientFieldReader, and the global versions only wrap them. I am removing the wrappers and the include. Keeping them as deprecated shims is the other option, but that would leave the hidden dependency in place.

Every caller has to change. FillLabReport now takes the patient. currentPrescriptionValues takes a reader, and TfmPrescribe gets it from a patients data set passed into its constructor. TfmEditor and EditOperationDescription take the patients set for the Rsource lookup. TfmDialogLab captures CurrentPatientOf(patients) when it is built. That means the lab dialog fixes its patient at construction, not on each show, so I need to confirm that the current patient cannot change while the dialog is open. The call sites that construct these dialogs still need a look. A test should check that the lab sheet and prescription print the name, Socsec and address of the patient they are given.